The window freezes when a page moves a lot of data over the bridge. A query whose answer is tens of megabytes, or a call whose arguments come close to the size limit, is handled in one go on the window's thread. This happens whether the call is one long string in one-, three- or four-byte characters, millions of small values, or over a million named parameters, and nothing redraws until it is done. Closing a page also waits while a long call is still being read. Large answers and calls should cross without holding the window, arrive whole and in order, and still be refused when too long.

The responsive-window tests build a page from a list of `Step`s. `stepsOf` turns each step into a call. For every action except `insertFromJs`, it wraps the step's argument as `['heavy.db', <sql>]` by escaping the SQL through a one-element `QJsonArray`. Only `insertFromJs` passes its argument through as a script. So a `queryByTablesFromJs` step can only carry a plain SQL string. I cannot write a call whose arguments are built in the page, such as `'a'.repeat(n)` or `new Array(n).fill(0)`, and those are exactly the near-cap calls I need.

The obvious extension, keying on the action name as `stepsOf` already does, does not work here. The largest-answer test still wants the SQL form for `queryByTablesFromJs`, while the large-call tests want the script form for the same action. So I give `Step` a per-step boolean, false by default, that says the argument is already the script of the call's arguments. `stepsOf` passes the argument through when that boolean is set or when the action is `insertFromJs`. Existing steps keep their behaviour.

The bridge side is changing together with this. Answers leave in pieces, one per turn of the event loop. Reading a call's arguments moves to a shared reader queue. The database plug-in builds its statement and bound values on its own thread from the command, instead of on the window's thread. These tests should pin down that the window's longest gap stays under `kLongestGapMs` through each of those paths, and that the data still arrives intact.

For the answer, fifteen rows of a 2,000,000-character `printf` value make about 30 MB, just under the cap. The page re-serialises what it got, and I check the exact length: 9 + 15 × (6 + 2000000 + 2) + 14 + 2. That shows every piece arrived and joined correctly.

For calls, the available room is `kMaxArgumentsLength` minus `sizeof` of `["heavy.db",""]`. Because `sizeof` counts the terminating NUL, this leaves a byte of slack. I fill that room with one-byte characters, with three-byte `\u4e2d` at room/3, and with a four-byte surrogate pair at room/4. That exercises UTF-8 length counting and surrogates crossing piece boundaries. Each of these statements should be refused on the plug-in's thread with a message containing "this large". The many-values step uses (kMax − 64)/2 zeros, since each `0,` is two bytes, and must succeed; there the parse on the reader thread is the slow part. A `CREATE TABLE t(x)` step lets the final `insertFromJs` run with 1,376,000 named entries and one used. There, pulling the map out of the command on the plug-in thread is the slow part. I expect one more result than there are steps, and under `SCOPED_TRACE` I check for each step that ok matches whether a refusal is expected.

Finally, closing a page while a call is still being read must not wait for the read. I open a page with the many-values call, wait (up to 60 seconds) until the bridge reports one waiting call, then pop the view controller. The page must go away within 20 seconds, with the gap still under the limit. This probably depends on the bridge dropping its link to the reader under a lock in its destructor, so a late result lands nowhere. The existing close-during-statement test keeps its own probe and pop sequence unchanged, and the new test follows it.